The test helper that answers the Export save dialog with prepared file names is called BrewerAtSaveDialog. That name reads awkwardly and does not match how similar helpers are named. It should be renamed so the tests that use it read clearly. Test behaviour must not change.

This test drives File > Export through the real save dialog. It uses a helper, constructed as brewer({fifo, kept, fresh}), that probably answers the dialog with each prepared path in turn. The helper comes from BrewerAtSaveDialog.h and has the same class name. I am renaming it to SaveDialogBrewer, which puts the thing being handled first. Here that means changing the include to SaveDialogBrewer.h, re-sorting the include block alphabetically so it comes after ExchangeTestSupport.h, and changing the one construction. Everything else in the test stays as it is, including the expected "Error: " messages for the fifo and the read-only file.

The header and class must be renamed together in the test support sources. I also need to search the project for other users of the old name, probably other export or printing tests, and update them at the same time so nothing still refers to the old header. No new assertions are needed. The existing test passing unchanged is what shows the rename is correct.